The two concurrency tests in our review-store reliability suite each repeat the same fork-four-children, hold-them-at-a-start-line, then count-winners block. Only the way each child prepares its save differs. The duplication makes the tests hard to read and lets them drift: the missing-document test reports a non-conflict outcome with no round or process number, while the other test does. The fork-and-wait helpers are also private to this one file, although other tests could use them. I want each test to say only what its children save, with identical race checking and messages in both.

Right now this file defines `spawn` and `exitCode` in its anonymous namespace. `spawn` forks, runs the body in the child and `_exit`s with its result, or `otherFailure` if it throws. `exitCode` waits, retrying on EINTR, and maps a signal death to a negative number. Both tests then hand-roll a race. They build a `StartLine`, spawn four children that each prepare a document, call `arriveAndWait`, and return `saveOutcome` of their save. The parent calls `release`, collects exit codes, expects every non-winner to be `conflicted`, and asserts exactly one winner. The saver test collects winners into a vector. The first-save test counts `wins` and keeps the last `winner`, and its conflict expectation carries no round or process context. Same logic, written twice, already slightly different.

I'll pull the race into a fixture member on `ReliabilityTest`. It takes a `prepare` callback that, given the child index, does the per-child setup and returns the save to run. It also takes the round number for messages, and it returns the winning index. Preparation happens inside the child before `arriveAndWait`, as it does today. That matters for the saver test, because each child must `load` the current document before the start line so all four race from the same revision. I pass a preparer rather than a finished save because the load has to happen in the child, not the parent.

Because the save closure now outlives `prepare`'s frame, it has to capture by value. The old code captured `mine` by reference inside a single lambda, which no longer works. In the saver test the closure copies `mine` and `loaded` and captures `this` to reach `url`. In the first-save test it copies `mine` and `target`. I can also shorten the revision bump to `loaded = mine.revision++`, which is equivalent to the old pair of statements. The child body in `race` captures `prepare` and `line` by reference. That is fine since fork gives each child its own copy of the parent's memory.

There is one gtest constraint. `ASSERT_*` only works in functions returning void, and `race` returns an int, so the winner-count check becomes `EXPECT_EQ`, and the function returns -1 when nobody won. Callers then compute `marker(winner + 1, …)` with winner -1, which simply yields a mismatching marker, so the follow-up expectation fails too instead of crashing. With several winners it returns the first. A failing round no longer stops the loop, so later rounds may add more failures. That is acceptable, because the first message still names the round. The conflict expectation in both tests now includes "round … process …".

The process helpers move into the shared test support source, declared in its header next to `runProgram`. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<cerrno>` for EINTR. The shared `spawn` uses a literal 4 for a throwing body, which matches this file's `otherFailure = 4`. I'll document that value in the header comment so the two stay in agreement. `won`, `conflicted` and `otherFailure` stay here, since `saveOutcome` probably still maps onto them. The saver test's reader child still uses `spawn` and `exitCode` and now gets them from the shared helpers. The round counts 15 and 8 become inline literals in the loops.

The tests should keep pinning down the same things as before. Exactly one of four simultaneous savers wins each round, and the rest see a conflict rather than another failure. The stored revision advances by one per round and holds the winner's knee marker. A concurrent reader never sees a partial document. For a missing document, exactly one first save lands, and the file holds its edit.